The three-phase page keeps the name and unit of each stored value in several places. The field table holds the names. A separate set of per-value getters and setters in the steps class repeats each name as a string and gives each its unit. A value can be added or renamed in one place and missed in another, and nothing catches it. The names and units should live in one table per struct, and the build should fail when a member is left out.

Today ThreePhaseVars carries kFields, an array of name and member-pointer pairs with a hand-counted size of 7. The steps class adds its own accessors on top. There are six Term getters (LineCurrent() and the rest, with none for ApparentPower) and seven setters. Each setter repeats the name string and hard-codes the unit ("A", "V", "Ohm", "VA") in its call to w_.Let. So every value but ApparentPower is spelled in three places. The getter set is already uneven, which shows how easily they drift. I'll turn the table into kStored, built with std::to_array over a shared StoredValue row type that takes an optional unit. Then the hand-written count goes away, and the units sit beside the names. The steps class can then have one Get and one Set that take a member pointer and look up the row through Describe. The click code reads Set(&V::LineCurrent, ...) and spells no value name as a string literal.

AcVars, ResistorVars, InductorVars and CapacitorVars get the same table type, so that one header serves them all. Their rows carry no unit for now. A static_assert of DescribesEveryMember after each struct should catch a member that is missing from its table. Anything else that still reads kFields will need a look, because the name changes. Tests should check that the worked text still shows the same names and units as before, for example "LineCurrent" in A and "ApparentPower" in VA. They should also check that the star and delta results are unchanged.